A loss calculation today writes poteri.xml, its HTML report and its log one after another. If a later write fails, the earlier files stay behind and no longer match. These three files should land together or not at all. The poteri.xml failure warning must keep its "Ошибка" title.

Right now writePoteri writes poteri.xml with writeArxivFile. On failure it warns itself, using the title "Ошибка". HtmlBody and SaveLog each write their own file directly. So one failure can leave a new poteri.xml next to an old report. StagedFiles already solves this for other operations, so I want poteri, the report and the log to be staged and committed once. stageArxivFile is the obvious stager for poteri.xml. The problem is that it warns through warnCannotCreate, which always uses "Предупреждение". That would quietly change the poteri message. I'll give stageArxivFile, and warnCannotCreate under it, a title parameter that defaults to "Предупреждение". Existing callers then keep their wording, and stagePoteri can pass "Ошибка".

The header comment needs to say that the warning appears under title. Every stager returns false early when the set has already failed, so only the first failure warns. A test should check that a poteri staging failure shows "Ошибка" with the path. It should also check that the other stageArxivFile callers still show "Предупреждение". Callers of writePoteri probably need moving to the new staged path, and that still needs a look.